A write to a chosen file is cut off after a fixed time, counted from the start. A slow network share that is still taking data fails a large export for no good reason. The time should count from the last progress, so a slow share still gets the whole file while a hung mount is still given up just as soon.

Today a write apart runs in a child process, and the wait for it ends once the time in Limits runs out, counted from the child's start. The child says nothing until it is done: an empty answer on success, or an error number, description and log line on failure. A twelve-megabyte file to a share that takes about a third of a second per megabyte would run past a two-second limit even though it never stalls. I want the child to write a megabyte at a time and send a mark after each. Wait would then restart its single-shot deadline whenever more answer arrives, but only when the limits ask for time counted from the last word, so other children keep a limit from their start.

The failure answer then needs a leading mark of its own, so that raiseAnswer can tell it apart from the progress marks. The user-facing message changes as well, to say the write "did not move on for 3 seconds", and the iCalendar test must expect that text. A new test on a paced mount should show a slow write coming through whole, with no error and the full size on the server side.